The menu art bake produces no warning icon. Screens that ask the player before something is lost or refused, such as a confirmation before discarding progress, have no sign that sets them apart from ordinary menus. A warning sign should be baked alongside the other menu sprites: an amber triangle with a dark rim and an exclamation mark, keyed on black so the screens can overlay it. Its edges must stay crisp against the key, with no dark halo when it is composited.

Today the menu art baker builds images procedurally into an RgbImage, including the destination panel, the option focus and the bar frame. It writes each one out through WriteKeyedSpr, with either a magenta key or black (0) as the key. Nothing is a warning glyph, so I need a new generator function, and BakeMenuArt must write it out as another keyed .spr next to bar_frame.spr. The call should fold into `ok` the same way the others do, so one failed write still marks the bake as failed.

I draw the triangle analytically and do not paint pixels by hand. A point counts as inside when it lies between the apex row 2 and the base row 39, and its distance from the centre column 24 is no more than a half-width that grows linearly to 22. I take a 4×4 supersample for two shapes: the triangle itself, and one widened by 2 for the rim. The trap is antialiasing against a black key. If I let the coverage fade toward black, the faded pixels either key out wrongly or leave a dark fringe. So any pixel the widened shape touches at all becomes solid kOutline, and only the inner coverage blends from kOutline toward the amber gradient. The gradient runs from light at the top to orange at the bottom, following y/h. I need to make sure kOutline is not exactly black, or the rim itself would key out, and that still needs a check. The exclamation mark is two kOutline rectangles, a bar and a dot, placed on the centre column.

The canvas is 48×42, so the widened base reaches y=41 and still fits. There is a test to add: bake the image and check a few things. A corner pixel should stay at 0. The apex region and the base edge should be kOutline with no partly dark pixels. The centre column at the bar rows and dot rows should be kOutline, with amber between them.